Every test fixture that needs a data root or a front panel for a region builds them by hand. The region-download tests create the SRTM_1 and SRTM_3 folders themselves and keep a private helper that fills Long1, Long2, Lat1 and Lat2. The CLI, raster-model and streaming-model tests each repeat the same folder setup and panel assignments in their own way. The copies can drift apart, and any change to the data-root layout means editing many fixtures. The test suites should share one way to make a data root, one way to make a region panel, and one way to write a tile into the root.

Right now RegionDownloadsTest makes its Workspace from MakeDataFolders on a folder under its TempDir. Its constructor then creates Srtm1Dir and Srtm3Dir with std::filesystem::create_directories. A static Region helper returns a FrontPanelValues with the four corner coordinates filled in. Nearly every test calls Download with Region(...). A few calls pass the panel through ReadModelSettings straight into DownloadSrtm1Files or DownloadSrtm3Files instead.

This pattern is repeated in the other suites. The CLI process test creates SRTM_1, SRTM_3 and SRTM_30 under its TempDir in SetUp, sets Long1/Long2/Lat1/Lat2 and XYPixelSize field by field, and calls MakeDataFolders(root.Root()). The raster and streaming model tests each own a TempDir, a Workspace, a panel and a RecordingHost, and assign the corners field by field too. Nothing here is broken. The problem is duplication: the layout of a data root and the meaning of a region panel are spelled out in four places.

My plan is a shared support header for the data root. It gives a test::DataRoot that creates the source folders itself and hands out its DataFolders through Folders(). It also has a Tile(relative, size, fn) that writes a tile under the root, so fixtures stop joining paths by hand. Next to it go test::RegionPanel(lon1, lon2, lat1, lat2, optional pixel size), which returns a fresh panel, and test::SetRegion, which fills the corners of an existing panel. The model tests get a ModelRunTest base that owns root, workspace, panel, host and options and offers Run, Faces and Out. With that base, their own members and the repeated CreateStlModel calls go away.

In this file, the fixture holds a test::DataRoot and builds workspace from root.Folders(). The two create_directories calls and the static Region helper go. Every call site switches to test::RegionPanel with the same arguments and the same float suffixes, so the coordinates stay exactly as they are. A few lines become too long and need rewrapping. These are the EXPECT_THROW calls, the ReadModelSettings calls inside failures(...) and the one that builds refused, and the rewrap must not change what they do. Member order matters: root has to be declared before workspace, because workspace is initialised from it.

There is one edge case. DataRoot has to create at least SRTM_1 and SRTM_3, or the download tests lose the folders they used to create. The raster test now calls create_directory (not create_directories) on Cop30Dir. That only works if the root exists; create_directory does not fail if Cop30Dir is already there, so this test alone does not require DataRoot to leave the Copernicus folder out. ACopernicusTileIsNotFetchedWhileItsFolderCantBe depends on that folder being creatable or blocked by the test itself, so I need to check that DataRoot leaves it alone. The CLI test used to create SRTM_30, and its tile write now goes through root.Tile. So either DataRoot makes SRTM_30 or Tile creates parent folders. I need to settle which one. The CLI test also relied on TempDir's Path() and Root(), so DataRoot must keep offering both.

For tests, the behaviour should not change, so the existing expectations are the guard. They check request counts, log blocks, remembered region folders, and the files left in each folder. In particular, FolderEntries on Srtm3Dir and Cop30Dir must still list only the tiles the tests put there. That confirms DataRoot adds nothing unexpected to those folders. If those pass across all four suites, the shared helpers reproduce what each fixture used to build by hand.